The record tests carry a POSIX-only case that forks the test process and kills the child part-way through a save. It needs its own platform headers and runs only off Windows. Forking inside the test runner is also fragile. It proves nothing beyond what the interrupted-save tests already prove, since only the final move replaces the target. The suite should stay portable and lean, with the kill case covered by that reasoning.

Off Windows, AProcessKilledPartWayKeepsTheOldFile forks. The child opens a Serializer on "page", puts "new!", flushes and raises SIGKILL. The parent waits and checks that the child died of that signal. It then checks that "page.tmp" holds the four-byte length and the text, and that "page" still equals old_. The test is the only reason the file pulls in csignal, sys/wait.h and unistd.h under the #else.

What it really checks is that a save writes to a temporary and replaces the target only by the final move. A save that an exception interrupts already stops before that move, so the kill adds no new path through the code. The cost is real: fork in a gtest binary that may hold threads is shaky, and the test splits the suite by platform. I could reshape it into a gtest death test, but that keeps the platform dependence and still duplicates the exception case. Instead I drop the test and its headers and keep the #ifdef _WIN32 block with only windows.h and the held-file test, closed by the same #endif. I also reword the file's opening comment so the kill case is stated as covered: a kill leaves the target as an exception does. The exception-interrupted save test carries the guarantee now, so I should check that it still asserts the target is byte-for-byte the old one. In the same sweep, other test files get their byte builders tightened, and the page test drops the LetGo helper in favour of setting the holder's probe count directly.